In a simulation, each iteration prepares the corrected cells and test measures once. Every other method inferring on the same cells then takes a full copy of that record and its measures before it computes anything. With many methods and many iterations, that copying, plus clearing records that are overwritten straight away, is wasted work. I want a method to be able to read another method's prepared cells and measures in place. Every estimate, interval, test, error code and simulation accumulator must come out exactly as it does when each method calculates or copies on its own.

Today PrepareData starts with Reset_Method, which clears Data apart from the total and so clears every cell and sum. It then writes the cells, sums and measures anyway. CopyPreparedData assigns the whole Data and TestMeasures of the prepared method. The formulas read Data and TestMeasures directly, and so do the shorthands pA, pB, qA and qB. Because the formulas are tied to the method's own members, copying is the only way to reuse prepared data.

I will make the formulas read through two pointers, with public Cells() and Measures() accessors for them. By default the pointers point at the method's own Data and TestMeasures. A new sharing entry point repoints them at the prepared method's records and copies only the epsilon counters and the error state. The same error-500 handling as CopyPreparedData applies. I prefer this to making CopyPreparedData cheaper, because a pointer costs nothing per iteration and copying still copies. The catch is lifetime: the prepared method must stay unchanged until the sharer is done. The sharer's own Data and TestMeasures keep stale values, so I will document both points in the header. Reset_Method, PrepareData and CopyPreparedData must each point the accessors back at the method's own data, otherwise a method that shared once would keep reading another method's records.

PrepareData will call ResetResults instead of Reset_Method, since everything else is written below. The exception is the invalid-data path, error 500. There I must reproduce the old state: keep the cells X, clear the rest of Data, and reset TestMeasures so every measure is missing, because CopyPreparedData relies on that. Coverage_Indicator runs per iteration in the accumulators, so I will move it inline into the header unchanged. Every method file has to switch from Data and TestMeasures to Cells() and Measures().

The tests should compare the results through the accessors and also check ITest.signification. Beyond single results, they should pin down that the simulation accumulators are identical across three paths: calculating each method, copying, and sharing. The accumulators are N, Iterations, DataCorrections, Nfailed, coverage, amplitude and significations. Cases hitting error 500 and the epsilon corrections matter most.